The main wizard window does nearly all the work for every step. It holds the database, runs the welcome commands and the drive and folder handlers, checks each step's input in one switch keyed on page numbers, and loads a saved menu onto the General and Files pages. The pages are only bags of widgets that the file-entry and style code reach through the window. Each page should own its own checks, loading and saving, and work against shared edit data. That makes a step testable and changeable alone. Wizard behaviour must stay the same.

Today frmVelmora creates `myData` as a child clsData and keeps the per-menu values as loose members: `currentMenuID`, `menuLoaded`, `rootPath` and `currentStep`. `connectCommands` wires the welcome page's buttons, `Drive1`/`Dir1` and the style pickers to window slots, and it hands the whole window to FileEntries. `leavePage` switches on the integers 0 to 3. It loads the menu onto the General page, validates the title and root, checks that a new title is not already taken, stores the style data, validates images, saves the style, and pulls file entries into `lstFiles`. Every page reaches back into the window for this, so none of them can stand alone.

I want one small object that holds the database and the values the steps share: title, template, style, root path, menu id and the loaded flag. The window builds it first and passes it, with the WizardContext, to every page. Each page then overrides an enter and a leave hook. The General page's checks move into its own leave. Loading a saved menu becomes its enter, and it also refreshes the style list for a new menu. The drive and folder handlers and the start-folder setup move into its constructor. The welcome commands move into the welcome page. It reports back through a forward request and an offer of menus, which the window connects to switchSteps and to the General page. FileEntries takes the state, the context and its page, and it is parented to that page.

I prefer hooks on the pages to keeping a central switch that calls page helpers. The switch ties the window to page indices and to every page's internals. With hooks, `switchSteps` becomes generic. Going forward asks the current page to leave, then asks the target page to enter, and stops if either says no. The old `target <= 4` bound becomes the size of the page list. `m_pages.value(target)` returns null past the end, so entering is skipped there. Going back still runs neither hook, as before. The try/catch in `guarded` becomes a free function that takes Notices, because pages and FileEntries need it and should not depend on the window. `showControls` moves into PageKit and takes the widget to search under.

Some values used to be read from widgets at finish time, such as the title and template in `snapshot()`. Finish now reads only the state, so those widgets must keep the state current through their change signals. The General page writes the initial template into the state as well. Otherwise Finish from the last page would see stale or empty values.

Lifetime needs care. The state and the style editor become unique_ptr members, and the pages keep references to them. Members are destroyed after the destructor body runs but before QMainWindow deletes its children. Left alone, the pages would outlive what they refer to, and any handler that fires during teardown would touch freed memory. So the destructor must delete the central widget first. For the same reason, the state is built in the initializer list before any page exists.

Tests should pin several things. Forward from General is refused on an empty title, on a blank root label, and on a taken title for a new menu. Loading a menu fills title, template, root and style once General is entered. Entering Files lists the stored entries for a loaded menu. Back never validates. The Fin controls and `cmdNext` toggle only on the last page. Finish uses the title typed in even when another page is showing. Closing the window after using every page must not crash.